When the main window is saved as "stay on top", every start brings it back a little lower and further to the right than it was left. The drift is the size of the window frame, and it grows start after start. Whatever placement a start saves should be exactly what the next start restores. That holds for on-top or not and for maximised or not. A maximised window should also keep its saved normal rectangle, so that un-maximising it returns to where it was. Users who pin the window expect it to stay put.

SetTopMost returns early if the top-most flag already matches. Otherwise it remembers geometry() and toggles Qt::WindowStaysOnTopHint. It then calls setGeometry(keep) and show() only when the window was already visible. Changing a window flag makes Qt create a new native window and put it back at pos(). At start the placement is restored before the first show. At that point pos() is where the inside of the window goes, but after the flag change Qt treats that point as the corner of the frame. The window therefore comes up one frame lower and to the right. On close that shifted position is saved, so the error adds up with each start. The current code skips the window-state too, so a maximised window that also has the flag set probably loses its maximised state, or its normal rectangle, when the native window is rebuilt.

Moving the setGeometry-and-show handling somewhere else would not fix this. The cause is what Qt does on a flag change, so the fix belongs in SetTopMost. I will capture windowState() before the change and restore it afterwards. For the rectangle I will use normalGeometry() when it is valid, which keeps the normal rectangle of a maximised window, and fall back to geometry() otherwise. Geometry is put back whenever the window is visible or has been explicitly placed, meaning WA_Moved is set. A window nobody has placed is left to the window manager. show() still happens only if the window was visible before.

There are two edge cases. The flag can be set before any saved placement, and then WA_Moved is false, so I must not force a geometry on it. Restoring the state unconditionally does no harm when it is plain normal. Whether SetPlacement sets the geometry before or after SetTopMost runs still needs a look. If SetTopMost runs first with no placement, the later placement wins anyway.

The test should seed a placement in a memory store and start the window several times in a row. It should cover four cases: normal, on top, maximised, and maximised on top. After each start it checks the maximised state, the on-top flag and, when not maximised, the exact geometry. After destroy it checks that the saved Left/Top/Width/Height and ShowWindow equal what was seeded. For the maximised cases, a final start followed by showNormal() must land exactly on the saved normal rectangle.